The FTP and disk savers each repeat the same common part of the saver interface: Location, Audio, Save, Stop, Progress, a SaverCore member and a finalRelease that forwards to it. Each saver should carry only its own destination, Path, so the two cannot drift apart.

Today CSaveToFTP declares put_Location/get_Location, put_Audio/get_Audio, Save, Stop and get_Progress. Each of them only forwards to its own m_core, a SaverCore built in the constructor with addConnectionPoint(DIID__DVYKSaveEvents). A finalRelease does the same forwarding. CSaveToDisk has the identical block. The only thing that really differs between the savers is the destination: Path, and the private SaverDestination overrides such as stopWaitMs. I'm moving the shared forwarding and the core into the common base, CSaverObject, so neither class repeats it. I'm not putting a macro or a mixin into each saver. A single base is cleaner and also owns the connection point.

get_Path still calls m_core.raise, so CSaverObject has to expose m_core to derived classes. The constructor no longer builds the core, so the FTP constructor only loads its settings, initialises its strings and sets the target directory to "/". I still need to check that CSaverObject registers the save events connection point and calls finalRelease on the core. The member-table tests are changing to use the real interface types instead of a fake with every method. They should still confirm that Stop, Progress and SaveAudio keep their dispids. A saver test should confirm that Save, Stop and Location still reach the core through the base.